The test sources are wrapped at a narrower width than the rest of the project now wants. Calls, initializer lists and short loop or if bodies are broken across several lines even where they would fit on one. This makes the wizard tests, and the other test files, longer and harder to scan. The same kind of construct is also laid out differently from file to file. I want the tests reformatted to the project's wider line limit, with short bodies kept on their header line, so the layout is consistent everywhere. No test may change in behaviour or in what it asserts.

Today the config wizard test fixture splits things that would fit on one line at a wider limit. In Run, the braced script assignment for fakes.wizard.script is broken after the opening brace. In Values, the returned initializer of five text fields is wrapped. In the test bodies, the EXPECT_EQ on the combobox items is wrapped, and so is a single-statement for loop that builds the shown string. A long EXPECT_NE that searches the saved config.kcfg bytes is broken in the middle of a member call chain. None of this is a bug. It comes from the column limit the code was formatted with, and the other test files show the same pattern.

The need is purely mechanical. The formatter settings are moving to a wider column limit and are allowing short blocks and statements on a single line. The rest of the test suite, including the standard options tests, the config window tests and the install form tests, gets the same reflow. The right tool is to rerun the formatter over every affected file, not to hand-edit this one. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Adding per-line formatter suppressions would be worse, because the goal is one uniform style.

The edge cases are about making sure nothing but whitespace changes. String literals must stay byte-for-byte the same. That includes the multi-line concatenated prompt text with its \r sequences, and the expected config fragment with its \r\n sequences. Reflowing must never join or split literals in a way that changes them. For the long EXPECT_NE on the config.kcfg read, the chain still goes past the limit, so the formatter breaks after the opening parenthesis instead of inside the chain. That is fine, because the expression itself is unchanged. The nested conditional in the for loop stays a single expression statement, so its meaning holds once it sits on one line with the loop header.

There is nothing new to test. The check is that the suite compiles and every existing test still passes with the same assertions. A diff that ignores whitespace should show no changes at all. A formatter check in the build would keep the style pinned from now on.